The rule-management tests define their own polling helper and patience constant, which duplicates waiting logic that other test files probably also need. The forked-child test also attaches its slow sink by pushing straight into the logger entity's raw sink vector and clearing it afterwards. That bypasses the single sink list through which every other sink is added. The tests should use the project's shared waiting helper and install and remove sinks the same way production code does.

Right now this test file carries a file-local waitUntil with a 5-second kPatience. It loops on a predicate with 10ms sleeps and returns false once the steady clock passes the deadline. A shared kxtest::waitUntil exists now, so I will drop the local copy and constant and bring the shared one in with a using-declaration. Every existing call, such as the one waiting for getState(3) to reach RULE_ENABLED, passes only the predicate. That makes the swap transparent as long as the shared helper takes a callable and has a sensible default patience, which I still need to check. Any caller passing a custom patience would also need its argument type to match.

In ChildForkedDuringARuleTimerEnds the test calls entity->sinks().push_back(sink) and later sinks().clear(). That mutates spdlog's vector directly and goes around the logger's one sink list. The list is presumably what coordinates sink changes with logging threads and with fork handling, and that is exactly what this test exercises. So I will go through kxlog::impl::sinkListOf(*entity)->assign({ sink }) and reset with assign({}). Assign replaces the whole list instead of appending. That is fine here, since the test wants only the SlowSink, but it discards any sink configured before. The teardown leaves the list empty rather than restoring what was there. The test should still pin down that the child exits with code 0 and that rule 3 becomes enabled again after the timer ends.